The emulated instrument keeps using its normal port name in bootloader mode. A real device shows up under a different name there, so when a bootloader name is configured (--bootloader-name), the emulator should appear under it while in bootloader mode and get its normal name back when it leaves.

Today `reattach` picks the name with a single rule: `options.reattachAs` for an automatic reattachment if it is set, otherwise `portName`. The constructor seeds `portName` from `o.name` even when `startInBootloader` is set. So the mode never affects the name. If I just swapped `portName` for the bootloader name on entry, `portName` would hold the bootloader name, and the next reattach into normal mode would keep it. I need to remember the normal-mode name separately.

I'll add a `normalName` member and a `nameIn(mode, automatic)` helper. It returns `options.bootloaderName` for bootloader mode when that option is non-empty. Otherwise it keeps the old rule, with `normalName` in place of `portName`. The constructor sets `portName` through this helper, so starting in bootloader mode uses the right name. `attachNow` updates `normalName` for every name except the bootloader's own, so a `--reattach-as` name sticks as the normal name. Tests should check that:
- starting in bootloader mode attaches under the bootloader name;
- a round trip through bootloader mode restores the prior normal name;
- `reattachAs` is applied only on automatic reattachment;
- with no bootloader name set, the old behaviour holds.